A mapped view or ring buffer made from a shared-memory segment does not know which segment it came from, so anything the object reports about itself cannot say which segment it is. Each view and ring should carry its segment's name from the moment it is created.

Today map() and spsc() pass only the Mapping to new_mapped_view and new_spsc_ring_buffer. The handle that knows the name stays behind in the segment object. I could try to reach back to the segment later, but the view and ring own their mapping, not the handle. The handle may be gone or closed by the time the name is wanted. So I pass s.handle.name() at construction and have each object keep its own copy. A borrowed reference could outlive the segment, and a copy does not have that problem. This follows the paths already taken in map() and spsc(): the init_unlocked call for creators and the SpscRing::init failure return stay as they are.

Other things have to change too. The declarations of both constructors need the extra parameter. The view and ring state probably needs a field to hold the name, and whatever reports it (probably the repr or error text) needs a look. A test should create a view and a ring from a named segment, check that the reported name matches the segment's name(), and check that it is still right after the segment object is closed or dropped.